The exclusion-reason code in this file is laid out differently from the project's settled formatting style. Parameter lists are wrapped short of the full line width. An assignment that breaks before its right-hand side puts the "=" at the end of the first line instead of at the start of the continuation. One return statement packs two constructor arguments onto a line that runs too long. The file should match the project's style exactly, so that running the formatter over it leaves it unchanged. Nothing about behaviour should change.

`findReason` and `recordExclusionReason` work correctly as they are. The problem is that their layout no longer matches the style the rest of the code is being brought into. The parameter list of `findReason` breaks after `alphaNumericAllowed` and again after `dateCell`, so it fills each line less than the column limit allows. In `recordExclusionReason`, the `found` initializer leaves "=" hanging after the declarator. The "Voided" branch returns a `Reason` whose first two string arguments sit together on one overlong line. The neighbouring files follow the same pattern: one assignment per line with the leading "=", constructor initializers one per line with leading commas, template heads joined to the declaration, and signatures packed up to the limit. That tells me a single formatter configuration is being applied everywhere.

I could hand-tune only the worst line. It is better to let every construct in this file take the exact shape the formatter produces, because otherwise the next formatting pass would just reflow it again and add noise to later reviews. So I repack the `findReason` parameters, move "=" to the start of the continuation line in `recordExclusionReason` and re-indent the call arguments under it, and split the "Voided" `Reason` so that each argument gets its own line.

Only whitespace and line breaks change. The tokens, the argument order, the conditions and the message strings stay identical. There is therefore no new test to write: the existing tests should pass unchanged, and the real check is that running the formatter on the file afterwards produces no further edits.